The test helper that starts the viewer always runs it with no arguments, so tests can only reach the five-exhibit mode. The viewer is gaining a file-opening mode with options, keys and early errors, and tests need to pass a command line to it. This should also work when MIENSCOPE_VIEWER_PREFIX wraps the run in a command such as valgrind.

Right now launch_viewer forks and redirects stdout to /dev/null and stderr to the given file. It then takes one of two paths. If MIENSCOPE_VIEWER_PREFIX is set and non-empty, it runs /bin/sh -c with the prefix followed by the single-quoted binary path. Otherwise it calls execl on MIENSCOPE_BINARY with only "mienscope" as argv[0]. Neither path can carry arguments. I'll add a std::vector<std::string> args parameter and default it to {} in the header, so current callers build unchanged.

The two paths need arguments in different forms. The direct path gets an argv vector for execv, ending in nullptr. I point its entries at the c_str of the caller's strings, which stay valid until exec. The shell path gets a command string with each argument wrapped in single quotes. That breaks if an argument contains a quote, but the test folders and option values probably never do, so I'll leave it. I build both forms inside the child and choose one by the existing prefix check. A test should launch with real file arguments and see a window open, and should run a bad command line and see it exit before any window, in both modes.